The data file tests drive the console with their own small step language, which lives in a datafiles-only helper. Other console tests build a bench console and poke widgets by hand. Each suite also checks captions such as the received-characters count its own way. Wanted: one shared step vocabulary for all console tests, so that checks on captions are written inline in the steps and every suite reads the same way.

Right now this test pulls its step runner and file helpers from datafiles/WindowSteps.h through `using namespace window_steps`. It runs "T:SendToFile P:old.dat S:NONE?" and then asks the harness for the ReceivedCharacters QLabel to check its text is "0 ". It does the same with "47 " after the *IDN? exchange. That extra QLabel include and the separate assertions exist only because the step language cannot check a control's text itself. Other suites already rely on `console_testing` for the harness and for `busWithDevicesAt`, so the step runner belongs there too, and the datafiles helper can go away.

I'll include console/ConsoleHarness.h and use `console_testing`. I'll fold the caption checks into the step strings with an "=:" step, ReceivedCharacters.text=0_, where the underscore stands for the trailing space. That keeps the check next to the send that causes it, so the QLabel include can go. The `write`, `read` and `file` helpers must stay available under `console_testing`, because this file uses them and the about tests use `write` and `read`. The important edge case is the exact caption text. "0 " on a time-out and "47 " on an answer both keep their trailing space, so the underscore must map to a space and not be trimmed. An empty value after "=" must mean an empty caption. The file contents and the folder listing checks stay as they are.